The benchmark report can print player timing rows, including the idle and peer rows, as a pass even when some idle or peer runs failed. Those failures are silently ignored today. Any failed player run, of whatever kind, should show up as a failed row with the full failure count.

Right now `playerOk` is true when `playerRuns` is zero, or when both `atShow.failures` and `whenReady.failures` are zero. When it holds and `playerRuns` is above zero, the report prints the launch, player and peer rows, and the peer rows read from `runs`. But `runs.idle` and `runs.peer` also count failures, and those counts never reach the check. So a batch where only the idle or peer measurements failed still produces normal-looking rows, built from incomplete data. The fix is to add `runs.idle.failures` and `runs.peer.failures` to the condition. The "failed in %1 runs" fallback row should add them into its count too, so the number matches the reason the row failed.

I could give idle and peer their own separate failure rows. But one combined failure row keeps the output layout the same and matches how atShow and whenReady are already merged. A test should check one case: when only the idle or peer runs fail, the single failed row appears and its count includes those failures.